Several test files each carry their own copy of "read a whole file into a string", all built on istreambuf_iterator. I want one shared way for test support to read a file's full bytes, so every caller, including the fuzz input loader, behaves the same. It should work for /proc files that report no size and give an empty result when the file cannot be opened.

Today inputs_in opens each regular, non-dot file in the folders with an ifstream in binary mode and builds the string from a pair of istreambuf_iterators. The examples test, the fast-and-exact-runs test, the debug-dumps fixture reader, temp_dir::read_text and read_bytes, and a read_all helper used for trace and /proc stat files all repeat the same idiom. That is a lot of copies of one thing, each with its own include of <iterator>. I'll put a single file_bytes(path) in the run_kalvox support header. It opens the file in binary mode and, only if the open succeeds, streams rdbuf into an ostringstream. That reads to the end whether or not the file reports a size, which /proc files do not, and it returns an empty string when the file cannot be read.

Here the fuzz loader keeps its directory walk and filters. It just pushes file_bytes(e.path().string()), takes the support header, and drops <iterator>. The other readers become one-line wrappers or direct calls. read_bytes copies the string into a vector. The debug-dumps fixture keeps its EXPECT_TRUE check that the file opens. A test should pin down that binary content, including NUL bytes, comes back intact, and that a missing path yields an empty string.